Callers of the session routes layer (tests especially) cannot ask directly how many questions POST "/sessions/questionsnumber" would report for an account and a given session filter. The only way is to go through the HTTP route. A direct accessor is wanted that gives the same answer, or no answer when the route would refuse the filter.

The sessionroutes header already exposes direct helpers on a LocalBackend, such as session, setNote, setHidden and setLastAnswer, so tests can seed and inspect state without HTTP. Nothing equivalent exists for the question-count route. Checking what "/sessions/questionsnumber" returns therefore means building a request and parsing the reply. I'll add a questionCount(backend, email, filter) that takes the filter as a QJsonObject, which is why the header needs QJsonObject. It returns std::optional<int>, with nullopt when parseFilter rejects the object.

In the implementation I reuse the route's own pieces rather than re-deriving the count. Those are parseFilter, then matchingUnits over historyOf the locked state, then the file-level ::questionCount. That way the helper cannot drift from the route. The global-scope qualifier is needed because the new name shadows the existing free function. Tests should pin down two things. A malformed filter must give nullopt. A valid filter must give the same number the route reports, including for accounts with hidden questions, which probably affect matching.